When a task is outdented past the parent above it, or when a file skips levels, a parent's hours come out wrong. In the Move house outline, outdenting Drive to the top level leaves Drive with no hours, while Pack collects Van's 5 hours on top of Boxes. The sums a save writes are wrong in the same way. Each task's hours should go to the row it stands under, which is the nearest row above it that is less deep, however many levels lie between them. A full pass and the incremental updates after commands must give bit-identical sums.

Today RollUp::visit keeps one running sum per depth, in a fixed array for shallow levels and a map for deep ones. A row counts as a parent when it is shallower than the row visited before it, and it takes only the sums waiting at depth + 1. Anything deeper keeps waiting at its own level, even across shallower rows, for some parent further up. In the Move house case that breaks. Van at depth 2 waits at level 2. Drive, now at depth 0, takes level 1, which is empty, so it gets nothing. Boxes then adds to level 2, and Pack takes Van's 5 hours as well as Boxes' 1. The model is wrong: a row's parent is the nearest shallower row above it, not a row exactly one level up.

I will replace the per-level sums with a list of the visited rows that still wait for a parent, lowest row first, whose depths never fall from one entry to the next. A visited task is a parent of exactly the trailing entries deeper than itself, and it adds them up in row order from the lowest row upward, just as the full pass folds sums. Then it waits itself. The array, the map and the previous depth all go, and so do the <array> and <map> includes. Memory then grows with the number of rows, not with depth, and a 32-bit depth needs no special case. A negative depth still counts as 0.

Bit-for-bit equality limits merging. Floating-point addition is not associative, so I can fold a row into the entry before it only when both have the same depth and no entry below them can go to the same parent. That holds when the entry is the only one waiting, or when the entry under it has depth 0, since nothing is less deep than 0. Otherwise each row waits on its own. Every row's amounts also start from nothing with Plus, so that a lone row adds to its parent's sums exactly as a run's sum would.

OutlineRollUp's reasoning about which parents a change can reach was written for the per-level model, so it has to be rewritten to match. It reads the rows only when it rolls up, so it judges from the rows as they end up. The class comment should say that one structural change per roll-up is supported, with a move counting as one removal plus one insertion. Tests should cover an outdent past the parent above, deleting a parent, levels skipped in a file, pasting at the first row, and dragging a top-level row between subtasks. They should also check that the sums a save writes come back the same when the file is opened again.